The About and Help (Readme) windows should be dialog windows rather than plain widgets. That change must not bring in the dialog habit of closing on Escape. Neither window has a Cancel button, and each is meant to close only through its close box, as the About window's description says.

Today frmAbout and Form8 derive from QWidget, built with the Qt::Window and Qt::Tool flags. Each re-centres itself once in showEvent and then hands on to QWidget::showEvent. I am moving both to QDialog, probably so they get dialog semantics. That means QDialog's own keyPressEvent comes into play. It treats the Cancel key sequence as a reject and hides the window, which would give a shortcut the windows are documented not to have.

So each class overrides keyPressEvent. When the event matches QKeySequence::Cancel, the override accepts it and stops. Every other key goes on to QDialog::keyPressEvent. I match QKeySequence::Cancel instead of a bare Qt::Key_Escape so the platform's full cancel binding is caught, and not only the Escape key.

The base showEvent call becomes QDialog::showEvent, and both headers swap QWidget for QDialog and declare the override. The window flags I pass to the constructor stay the same.

A test should send Escape to each shown window and check that it stays visible. It should also check that closing through the window's close works as before.